The app-info test file and the code that builds the main app's info dictionary do not match the project's formatting conventions. The include order puts the generated values header between the module's own header and the system headers, and some lines run past the column limit. The files should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test file includes its own header first, then platform/app_info_values.h, and only then gtest and the standard headers. The formatter's include ordering wants the module header first, then system and third-party headers, then other project headers. So the values header belongs after the standard library block, in its own group. Two lines are also too long. One is the dictionary assignment in TheTitleIsNameSpaceVersionWithMissingPartsEmpty. The other is the EXPECT_EQ in TheAppsOwnTitleIsItsNameAndBuildVersion that compares the name and version joined with a pipe. I will wrap both where the formatter breaks them: after the assignment operator, and after the first macro argument with the continuation aligned.

The mainAppInfo lambda in the implementation file has the same problem. Its InfoDictionary initializer is aligned under the opening brace in a way the formatter rewrites, so I will let the brace open on the first line and put both entries together on the next. This is purely whitespace and ordering. Moving the include is harmless only if nothing above it needs the values macros. The file's own header comes first and probably does not rely on QUILLBOX_BUNDLE_VERSION, but I still need to check that. No test changes are needed beyond the reformatting. The existing tests still pin the title and name|version output, and the build plus a clean formatter check confirm the result.